The secret-text wiping lives only in the CLI password code, yet other places also hold the database password or texts derived from it, such as its stored form and connection strings. Wiping should be reusable across the program. It should also clear the whole buffer, because a text that shrank still keeps its old characters past its current size.

Today the CLI Secret header declares WipeText and a move-only SecretText, and the source file implements WipeText with explicit_bzero over text.size() only. Any tail left in the capacity after a shrink survives. ReadPasswordFrom builds a plain CString through a local append_wiped helper and moves it into the guard only at the end. So the partial text is not in the guard while reading, despite the guard's comment. I plan to move SecretText and WipeText into a common Secret header. WipeText will resize to capacity before zeroing, and a WipeBytes helper will cover raw buffers such as the chunk array.

Reallocation-safe appending becomes SecretText::Append, and callers no longer re-roll append_wiped. I'm also adding Assign, Copy, Clear, size, empty and equality, so the other password holders need no raw access. This header keeps kMaxPasswordFileSize and now just includes the common one. Tests should check that WipeText leaves a shrunk text empty with zeroed capacity, that Append keeps the content across growth, and that the size limit still applies during reading.